When something thin crosses a ball in the frame, such as a cable, a finger or a narrow bar, the mask shows the ball's outline cut into separate pieces. The run table then puts those pieces in different groups, so the search sees fragments and not one object, and it can miss or mis-fit the ball. Pieces of one line that a short gap separates should be grouped together when both pieces are long compared with that gap. Scattered specks of similar size must stay apart, and the current behaviour must be kept for callers that do not ask for this.

At present `ScanTable::build` reads runs along scanned rows and columns, joining gaps narrower than `gap`. `link_runs` then unites overlapping runs on scanned lines at most `link` apart, and row runs with the column runs they cross. Two runs on the same line are never united unless the merge in `read_runs` already made them one run. Raising `gap` is the obvious lever, but it would merge every short break, speck noise included, and it changes the runs and their edge points, not only the grouping. A wide occluder can also leave no neighbouring line that overlaps both pieces, so `link` does not help.

I'll add a `bridge` parameter. After the existing linking, it unites consecutive runs within each line in union-find when they are at most `bridge` pixels apart and each run is at least twice as long as the gap. The ratio test is what keeps specks apart, because specks and their gaps are about the same size. The runs store `start2`/`end2` in half pixels, so I work in those units throughout and compare `apart` against `2 * bridge`. Consecutive runs within `axis.first[k]` to `axis.first[k+1]` are neighbours on one line, since runs come in order along it. A `bridge` of 0 skips the pass entirely, which keeps behaviour unchanged. In the header, `bridge` goes before `frame` with a default of 0. The finder passes the frame positionally, so it needs updating to pass its own bridge value, and the header comment gets the new rule.

The randomized grouping test should add a bridge value to its oracle. That means same axis, same line, adjacent index, a pixel gap of `q.first - p.last - 1` at most `bridge`, and both pixel lengths at least twice that gap. It should check that the groups match exactly.